When a database enciphered with the standard key or a user password is damaged, Nimbara asks for a password and then ends with "Falsches Passwort!", even when the password is right. This sends users hunting for passwords when the file itself is broken. A file that is damaged, locked or otherwise unusable should end the start with the engine's reason, as a plain damaged file already does. Only a key that does not fit should lead to the password prompt and finally to "Falsches Passwort!". A new file that cannot be written should also say why.

Today OpenDatabase first opens the file without a key. If Open fails, or the file is unreadable and the BDE object's LastError is anything other than the NOTADB text, it calls CannotOpen. When that first attempt only reports "not a database", the code sets the standard key and checks whether Open and IsReadable both succeed. If not, it clears the key, asks for a password and tries once more. Every failure in those keyed attempts ends in "Falsches Passwort!". So an enciphered file that the right key opens but that turns out to be malformed, or a file that becomes locked between attempts, gets reported as a wrong password. The user is asked for a password that cannot help.

The cause is that the keyed attempts throw away the reason for failure. I want each attempt to end in one of three outcomes: readable, key rejected, or failed. Only "key rejected" leads on to the next key. A small TryOpen helper that returns an Attempt enum keeps OpenDatabase as a short sequence: no key, standard key, typed password, then a switch. Failed goes to CannotOpen with database_->LastError(). A key rejected after the last attempt goes to "Falsches Passwort!". I could instead keep comparing LastError against sqlite3_errstr(SQLITE_NOTADB) at every step, as the code does now. But that text also comes back for a plain file with an unreadable header, which no key can mend. So the database object has to answer the question itself through a KeyRejected() method that tells a page 1 the key does not read apart from other failures. For that, Open and Rekey need to record the result code alongside the message, which is what NoteError is for.

CannotOpen currently digs the reason out through a dynamic_cast. I will make database_ a unique_ptr to CKyrDatabase_BDE, drop the cast, and pass the reason in explicitly. That lets CreateDatabase report the real cause. It now checks Open on its own, runs the user_version pragma through db::ExecSql to capture its error text, and falls back to LastError when that text is empty. Setting the standard key becomes UseStandardKey, since both paths need it. I still need to check that the handover of database_ to the data manager accepts the narrower pointer type.

Edge cases: a cancelled prompt clears the key and tries once more without one, so it should still end in "Falsches Passwort!". The right password on a cut file should report the damage after exactly one prompt. A wrong password on a cut file should stay a key question. A path that is a folder fails in Open itself and must not count as key rejected. One limit stays: a damaged page 1 cannot be told apart from a wrong key, so that case still ends in "Falsches Passwort!". A test should record this honestly rather than hide it.

In the controller tests I will build a real multi-page file with the standard key and a rekeyed copy with a password. I will then damage the copies in three ways: cut after two pages, overwrite the pages after page 1, or, for the password copy only, overwrite page 1. For each case the tests check the prompt count, the message text, that the start terminates with no database, and that the file bytes are unchanged.

At the database level, a separate test should pin KeyRejected and LastError across these cases: a keyed file opened without a key or with a wrong key, a truncated keyed file opened with the right key, and a plain file with an impossible page size opened with and without a key. It should also check that the folder path is not key rejected and that the right key still reads all the rows.